When two photos show nearly the same view, for example a near-duplicate pair shifted by a pixel or a few, the alignment comes back with a focal length no camera has, or with a lens model that folds the photo back on itself before its corner. Such a pair carries no information about the focal length or the lens, yet the fit treats the matches' noise as if it did. The alignment should keep focals in a believable range and a lens that folds no photo, and it should still join the two photos. If that cannot be done, the fit should be reported as implausible.

Today AlignImages places and solves, retries without the worst-fitting edge while the fit stays far apart, and then takes `best` as it is. Nothing looks at the intrinsics it returns. EstimateStartFocal already rejects homography focals outside 0.2 to 10 mean photo widths, but that only guards the start. Once lmdif is free, a near-duplicate pair gives it no leverage on the overall scale or on the three shared lens terms. Those parameters then drift to fit sub-pixel jitter until the focal leaves any real range or the lens mapping turns back. I am lifting those two bounds into kLowestFocalOfWidth and kHighestFocalOfWidth so the start estimate and the new check share them.

For the check, IntrinsicsPlausible computes the mean width of the placed photos and requires each placed photo's focal to lie within those bounds. Because it uses negated comparisons, a NaN focal also fails. When lensMode is 1, it also requires LensModelReach to be finite out to half the largest photo diagonal. If there are no placed photos or no width, it returns true, because then there is nothing to judge against.

The held re-solve runs only on a bad result. If `best` has poses and fails it, I solve once more through placeAndSolve(best.focal, true) with the reference photo's focal and the lens terms held at their start values. The other photos' focals remain free, so they can still follow their scale relative to the reference. I accept that re-solve only if it passes the same check and its lastRmsDistance stays within kImplausibleFitOfGood times goodFit. Otherwise `best.rms` becomes infinity, which probably leads the existing code to set fitImplausible.

I considered always holding these parameters, but that would change every ordinary panorama, so I only do it on the fallback path. lmdif has no bounds, and a penalty residual would distort good fits. Holding a parameter by leaving it in the vector does not work either: the finite-difference Jacobian would still perturb it and could still move it. So OptimizePoses builds a reduced vector of the free indices and gives it to its own LmdifWorkspace. SolveHeld scatters the solver's values into a full copy, where the held entries sit at their start, before calling AlignmentResiduals. Afterwards the free values are written back into ws.x.

IsHeldIntrinsic describes the layout: the first three indices are the lens when sharedLens.hasOwnLens is set, and after them come four parameters per placement slot. I take the first of each four to be the focal and hold it only for the slot whose placementOrder entry is referenceImage; I should confirm that the focal really sits first. RefineStart has its own `held` mask for the reference rotation, so it also needs to mark these indices, or its Gauss–Newton step would move them before lmdif runs. The flag is reset through a ScopeExit, so a panorama_error thrown mid-solve cannot leave it set. The header comment on AlignImages should also describe the new retry.

The test builds two 256×171 photos whose grids of matches differ by a shift of 1 or 3 pixels plus a small deterministic jitter, and runs it with the lens both off and on. It should pin down that AlignImages succeeds, that fitImplausible stays false, that both photos are placed, that every focal is within 0.2 to 10 widths, that with the lens the reach to the corner is finite, and that the RMS distance stays below 1.5.